The basket page no longer loads its lines synchronously: loading now runs in the background and reports back later, and item entry waits for the basket to settle before it goes on. The stock list tests still assume the old blocking load. They check the basket straight after opening an item entry or sending a line, so they race against loads that are still running and can fail or pass by luck. The tests need to wait for the basket properly before checking it, so that they are reliable again. They also need to follow the renamed tab caption fields.

Right now the stock list tests call m_basket->LoadBasket() and treat its bool result as meaning the basket is filled. openEntry sets m_dialogAction, calls open(), and clears the action as soon as open() returns. zeroRowsIsNoFailure reads caption.sayi and caption.baslik from SplitTabCaption. On the page side, reloadBasket now returns nothing, and the rest of OpenItemEntry moves into a step that runs once the basket has settled. So open() can return before the entry dialog has even appeared, and a line that has been sent starts a reload that is still running when the test reads sepet(). Clearing m_dialogAction early could also leave the dialog with nothing to answer it.

I'll add two small helpers at file scope. The first starts a basket load with a callback and waits for the result. The second asks the page to report when no load is filling the basket. Both pass a local QObject as the context and wait up to 30000 ms with QTest::qWaitFor. If a wait times out, the waiter is destroyed with the stack frame, and the callback, which captures locals by reference, is dropped with it. That matters because completions are tied to their context. I prefer this to polling sepet().rowCount() with QTRY. The row count often does not change at all (for example after "Vazgeç"), so polling it cannot tell a finished load from one that has not started yet. The settle notification can.

In openEntry I'll wait for m_entry to stop being busy, then wait for the basket to settle, and only then clear m_dialogAction. That keeps the dialog handler in place while the entry runs. A failed load has to make loadBasketAndWait return false rather than hang. The change to TabLoad, which emits finished(true) when the capture step throws, should cover this, since otherwise a settle waiter could wait until timeout. The basket test file needs the same helpers and settle waits after its deletes, ticks and order sends. I'll keep the two copies in step for now. The caption checks change to count and title.

The tests should pin down a few things. addNewItemThenEditExistingLine and entryTextsByList start from a fully loaded basket. After a cancelled entry, a fresh load still shows the same number of lines as before. And every openEntry call returns only after the entry is idle and the basket has settled, so the checks that follow never see a half-finished reload.